Choosing a tooth file as the first action in a fresh data folder should not lose the other settings, and a settings file holding only the tooth-file section should restore quietly, without a fault. The axis selectors also need their labels as accessible names.

Today, picking a tooth file before any close-time save probably leaves a settings file with only the tooth-file section. An earlier version wrote exactly such a short file. On the next start, that file is likely treated as damaged. I want the whole settings written when the tooth file is chosen, ending with the tndfile section. A short file should keep its tooth file, fall back to defaults elsewhere (saw_width "3.2"), leave Critmemo empty and create no ".unreadable" copy. The first-run test also changes: a missing saw outline is normal, so LogMemo and Critmemo both stay empty.

The test class declares each case as a private slot, so toothFileChosenFirstKeepsWholeSettings and axisSelectorsAreNamedByTheirLabels must be declared next to their neighbours or QtTest won't run them. The first test kills the window without closing it and checks the bytes and a reopen. The second queries QAccessible for GcodeX, GCodeY, GCodeZ and GCodeW. It expects the ComboBox role and the names "X-axis" to "W-axis".